The column-generation lower bound for crew rostering currently starts its master LP from slack columns only, one per coverage row and one per class row, each carrying a penalty cost. The first duals therefore reflect those penalties rather than real rosters, so early pricing rounds are poorly guided and convergence is slow. I want the master to be feasible with genuine rosters from the first round, built only from the days off and the duties of each run. The bound must stay independent of any roster the user supplies, and the rosters must be costed by the normal evaluator.

Today, before the column-generation loop, the master LP gets only slack columns. Each coverage row gets a unit column costed at `folga`. Each class row gets one costed at `folga * diasMes`. The duals `pi_` that feed the first pricing come from that artificial basis, so the first generated rosters chase penalty-driven prices rather than the real cost structure. The lower bound `r.limite` is computed by `Avaliar(nullptr)` right after, and the dual centre starts at zero.

My fix seeds the master with real roster columns, two per crew member, built from data the bound already depends on. I expand `classes_` into a per-crew list `classeDe`, repeating each class `n` times. I do two passes over the runs. On each run `k`, crews whose class `mascara` has bit `k` set take the duties of `trabalhadas_[k]` in order. In the first pass the order is by index. In the second it is sorted by `tTrab` from `duties_[grupo_[k]]`, rising on even runs and falling on odd ones. I use a stable sort so ties keep the index order. Alternating the direction should spread worked time across crews, so the second set is closer to balanced rosters. I use only days off and duties, never the user's roster, so the bound stays reproducible. A warm start from the given roster would look natural, but it would make the result depend on the input.

Each crew's plan is written into a `TTripEM` whose `dias` are copied from `est_`. I reset every `iJornada` to -1 and then fill the class's `periodos`. `AvaliadorEM::Avaliar` with `tMedio_` gives `linha.custo`, which becomes the column cost. The coefficients are `linhaDe(k, duty)` weighted by `est_.dias[k].nDias`. Two runs could map to the same row, so I sort the pairs and merge duplicates before adding them. CLP probably expects each row to appear at most once in a column. Each column ends with a 1.0 entry on its class row, `linhaClasse0 + classe`. I keep the buffers `coefIni_`, `idxIni_` and `valIni_` as members, next to the other scratch vectors, to avoid reallocating per column.

One indexing assumption needs care: `planos[t]` is filled in run order for runs in the class mask, and then read by position against `cl.periodos`. That only works if `periodos` lists exactly the runs whose mask bit is set, in ascending order. I need to confirm that, as well as that `trabalhadas_[k]` has at least as many duties as crews working run `k`, since `ds[prox++]` is unchecked. Coverage equality presumably guarantees the count, but it still needs a look. The slack columns stay, so feasibility never depends on the seeds alone.

A test should pin several things. The bound must be identical whether or not a starting roster is provided. The first-round LP must be feasible with zero slack when the seed rosters cover everything. The final bound must match the slack-only start on small instances, since seeding should change speed, not the optimum. The test should also cover a class whose runs map to the same row twice, to exercise the coefficient merging.